Several of the tests for output columns pass the coordinate options as bare numbers (1 for bodycentric, 2 for Jacobi), so a reader has to remember what each bit means, and the tests would silently test the wrong thing if the bit values ever changed. The tests also leave gaps. The Jacobi element check covers only the first body, where the interior mass and the body's own mass cannot be told apart. The degree conversion test checks only a few of the angles. I want the tests to read clearly and to catch these cases.

The fixture builds systems with `sol.make(1, 10.0)` and `sol.make(2, 10.0)`, and one test sets `p.hopts = 2` directly. These numbers are the HWP coordinate option bits: 1 is bodycentric, 2 is Jacobi. The comment above the first test has to explain the 1. I want each call to name the option through the public option constants, `ZRV_HOPT_BODYCENTRIC` and `ZRV_HOPT_JACOBI`. The other test files that call `make` and set `hopts`/`zopts` with bare 1, 2 and 4 should get the same treatment so the suite is consistent. Nothing about the systems changes, only how they are spelled.

The more substantive gap is in `SmartFloatReferenceRow`. Today it calls `offset_row` with `ZRV_JACOBI` for body 1 only. It compares against `body_elements` using `sys->G * (sys->m[0] + sys->eta[1])` and uses exact equality. This has two weaknesses. First, it reads the expected mass from `sys->eta`, the same kind of internal table the code under test probably uses, so a wrong table would agree with itself. Second, for body 1 the interior mass is just that body's own mass, so a version that wrongly uses only `m[body]` would pass. The check should cover every body from 1 to `zrv_n(sys) - 1`. It should build the interior mass independently by summing `m[1..body]`, and add `m[0]` for the Jacobi central mass. For bodies beyond the first, this sum exceeds the body's own mass, which is the distinction the test needs.

Because the test's sum may add the masses in a different order from the library's, exact equality is no longer right. I'll compare the semi-major axis with a tolerance relative to the orbit, `1e-14 * o.a`. That is tight enough to tell a different central mass apart. I'll keep the `EXPECT_NE(row[3], o.a)` check per body, so that no body ever falls back to the bodycentric answer. A `SCOPED_TRACE(body)` will tie any failure to its body. The row, tags and state `o.x`, `o.v` stay the same across iterations; only the body index changes.

One edge to keep in mind is that a Jacobi system can carry an order map that reorders bodies. This fixture is built without pruning, and the bodycentric test asserts that `imap` is null in that case, so the Jacobi fixture probably has no reordering either. Index order should then match the mass order, but it is worth confirming.

In `AnglesWrappedInTheUnitWithTheTimeOfPeriapse`, only the inclination and varpi are checked against literal degree values, plus `a` keeping its unit. I'll add a loop over every angular element: I, node, varpi, omega, lambda, true longitude, the omega variant, u, M and f. Each converted value must equal the radian value divided by `DEG`, within `1e-10`, and tagged with its index. That pins down two things: each angle gets converted, and none is converted twice. A missing or doubled conversion in any one slot would show up.

What the tests must pin down, then: option bits expressed by name; Jacobi elements using the cumulative interior mass for every body, not just the first; and every angle scaled exactly once into the requested unit, while lengths stay untouched.